Generators currently report a refused input by naming the UI control to focus, so pure script-building code is tied to the page's widget names. Generators should be able to point at the offending field of the snapshot they were given. The page should then work out which control to focus. A field the page cannot place should surface loudly as a programming mistake, not be silently ignored.

Today Deliver takes only the page and the Outcome. When the outcome is a ScriptError, it calls page.window.setFocus with e.focus, a raw control name, before or after the message box depending on e.when, and skips the move when the string is empty. The generators and their tests therefore carry literals like "编辑框_31Time左". I want the error to carry a FieldRef, which is the address of a field in the snapshot. Deliver then takes a ControlOfField callback that maps that reference back to the control it was read from. I'm defaulting the callback so existing callers still compile. If an error names a field and the callback is missing or returns an empty string, I throw std::logic_error instead of quietly skipping the focus. A silent skip would hide a mismatch between a generator and its page's field table. An error with no field still moves no focus and shows the box as before.

While here, I'm pulling the click wiring into OnClick so that BindFixedScript and the page handlers share one path. The rate-limit pages probably need field tables in place of their hand-written readers. Tests should pin that the focus names the exact field checked, that an unmapped field throws, and that a null reference shows the box without moving focus.